The message-base code only gets working file streams, memory streams and directory scanners after a separate setup call has run. Until then, every file open fails, memory streams refuse to grow, and searches find nothing. A forgotten call leaves the base silently broken. Stream and scanner creation should work from the start. Tests that need to inject faults or races should do it at the environment layer instead of swapping global hooks.

Right now the header declares three mutable function-pointer globals, NewFileStream, NewMemoryStream and NewDirectoryScanner. They start out as placeholders. A file stream reports status -2, the memory stream is built with a zero size, and a DeadScanner never matches. InstallStreamFactories swaps in the real FileStream, MemoryStream and DirectoryScanner. Tests call it in SetUp, and at least one test temporarily reassigns NewDirectoryScanner to a racing subclass. That makes the global the interception point. But every program path then depends on an init call, and the placeholders hide a missing call instead of failing loudly.

I'll turn the three into plain functions that build the real objects. I'll drop the placeholders and InstallStreamFactories. Files are already reached through the current Env, so interception belongs there. The racing test becomes an EnvWrapper whose FileSearch adds files on End, installed with ScopedEnv. It should fire only on wildcard listings, not single-name probes. The fault test can use a FaultEnv the same way. Every caller of InstallStreamFactories, including test SetUp methods and probably program startup, needs that call removed. Tests should check that the racing writer is overtaken (current above 2) and that faults injected through the Env leave loadable bases.